The coordinator tests repeat the same setup in nearly every case. Each one builds its own gated scan, builds a coordinator around it, hooks up the publish counter, and then spells out the same wait for scanning to stop, often right after opening the gate and starting a scan of the root. The repetition hides what each test actually checks, and it makes new tests tedious and easy to get subtly wrong. I want the shared setup and the common waits to live in the fixture, so each test reads as just the behaviour it pins down.

Right now the fixture only prepares the temporary tree and the cleaning engine. Its make(scan) helper takes a GatedScan that the test owns, builds a TarnwickAppCoordinator on scan.function(), connects arenaChanged to the arenasPublished counter, and returns the coordinator. So almost every test opens with the same two lines, a local GatedScan and a call to make, and some also call scan.open() before make. Almost every wait is written out in full as QTest::qWaitFor on !coordinator->isScanning(), and several tests follow the same order each time: open the gate, start a scan of a path or of the root, wait for it to end.

I plan to move the gate and the coordinator into the fixture. The constructor builds the coordinator right after the engine and connects the counter, so tests start with both ready. Two helpers cover the repeated parts. One waits for scanning to stop and returns whether that happened. The other opens the gate, starts a scan of a given path (the root when the path is empty) and waits for it to finish. I mark both [[nodiscard]] so a caller cannot drop the result and skip the ASSERT_TRUE by mistake. I prefer this to a richer make() with options, because most tests want the very same coordinator, and the few that need another one can simply replace the member.

Member order matters. The gate has to be declared before the coordinator so it is destroyed after it. Destroying the coordinator stops and joins its scan, and that scan may still be blocked on the gate. The engine need not be declared before the coordinator, since the constructor body assigns it before building the coordinator. The test that resets the coordinator on purpose to show that queued results die with it keeps working, because it now resets the member.

Two tests need a different coordinator. One uses a counting scan function with its own local gate, and the other uses a FastBulkScanner with an exclude scope. They assign a new coordinator to the member in place of the fixture's one. That assignment loses the arenaChanged connection, so those tests must not rely on arenasPublished. They probably don't, but I will check. The local gate in the splice test now dies before the member coordinator does. That is harmless only as long as the test ends with no scan running, and it does end settled. The scanner test switches from a stack object with dot access to the pointer.

Not every wait fits scanToEnd. In the unreadable-root test, the last scan has to check that scanError is already cleared at the moment the scan starts, before it settles, so it stays as startScan followed by settled(). Calling scanToEnd after failWith opens the gate a second time, so opening an already open gate has to be harmless. Tests that wait on scan.started() or check progress mid-scan keep starting their scans by hand and only use settled() for the final wait.

No behaviour of the coordinator changes, so what the tests pin down stays the same. The same assertions run on publishing, replacement, failure text, splicing, snapshots and stopped scans. What I have to confirm is that every test still passes, and that none now waits on the wrong coordinator or on a gate that was never opened. A gate that is never opened would show up as settled() timing out rather than as a hang.